The pattern and inversion settings (pattern code 0–8, the 32-bit user word, inversion on/off) are declared and edited separately in each terminal settings page. The settings pages should share one pattern/inversion handling, so the pages behave alike and there is a single place to fix it.

Today TerminalSettingsPort declares its own pure virtuals for GetPattern, GetPattern16bit, SetPattern(code, userWord), GetPolarity and SetPolarity. TerminalSetEx1Model keeps its own pattern_, userWord_, inversion_ and userWordText_, plus ShowPattern, ShowInversion, OnPattern and OnInversion. It also hard-codes the control ids 1030 and 1031, 1160 for the read-only standard box, and 8 for the user-word code. With the same logic written out in more than one place, the copies can drift apart. I am moving that behaviour into a PatternInversionEditor, which speaks to the engine through a narrow PatternPolarityPort. TerminalSettingsPort then inherits that port next to LineSettingsPort and stops declaring the five methods. I could have had the editor take the whole TerminalSettingsPort, but that would tie it to this one page family. Other pages can supply the narrow port instead.

The signatures have to stay exactly the same: uint32 getters and SetPattern(uint8, uint32), and for inversion 0 off, 1 on. If they match, existing engine implementations go on overriding them unchanged. I still need to check every class that derives from TerminalSettingsPort and every fake used in tests, so that each one compiles against the new base. I also need to confirm the method names do not clash with those in LineSettingsPort. Tests should pin down three things. Choosing code 8 must pass the user word through SetPattern. Inversion must round-trip through SetPolarity. The model's Pattern, UserWord and Inversion accessors must still read the engine values as the page is built.